When the user agrees to turn today's calendar event into a workout, the event is deleted at once, before any workout is entered, and nothing can bring it back. The event should stay until the workout is actually saved. Then a single Undo should restore both the event and the empty log.

Right now, when the user says yes to the question in InitialUpdate, it calls ConvertEvent to fill the form and then doc_.DeleteEvent straight away. If the user cancels or never enters the workout, the event is simply lost. Event writes are also not part of the undo history. I want the form to remember which event it came from and clear that in Clear. At Enter, instead of a plain AddEntry, it goes through a document call that adds the entry and removes the event as one history step named "Log Event as Workout". Deleting in InitialUpdate and relying on undo would still leave the calendar wrong while the form is open.

The event kinds for the undo log and the joining of steps belong in the history code. In this test I want to pin down four things. After agreeing, the event count is still 1. Enter returns Focus::None and removes the event, leaving one entry. The Undo text reads "&Undo Log Event as Workout\tCtrl+Z". One Undo brings back the event and leaves no entries.